The refresh thread runs its pass over and over even when nothing on screen can change, for example when the script is asleep waiting for a key and its page is already composed. That keeps a core busy for nothing during long idle waits. I want the refresh thread to sleep in that case, without losing anything a user would notice. The tick count in low memory must still read as current, text must still blink on time, and a waking script, a change of lock key, the display being handed back, a stop or the close button must each be acted on promptly.

As I read it, the refresh loop probably does its work on a fixed pace. Each pass composes the page when the display is in auto mode, updates the tick counter in low memory from the time of day, picks up the host's lock keys, and checks for a stop or close request. Because all of these hang off the passes, the loop cannot simply stop passing when the script sleeps: the tick count would go stale, and so would the lock keys, the blink and the exit. The existing tick test only shows the count following the clock and wrapping at midnight, with the byte at kTickCounter + 3 left alone.

The plan has two parts. First, the tick count stops depending on passes. Once the refresh loop has started, reading it works it out from the clock. Before that, a read returns whatever was written, so a script or test that writes the word still sees its own value. A word read through low_memory_read_u32 has to cover all three bytes in one go, not just the byte that triggered the update. Second, the loop sleeps once it has composed the page of a sleeping script. Anything a pass would act on has to wake it. I could keep short timed sleeps, but that only slows the busy loop without ending it. It also adds delay to every wake source. A real wake with a bounded fallback seems better, and it matches how pauses and key reads are moving to the script wake.

For the tick test I'll fix the clock base and day offset at noon and drive the clock through the hook. At noon the count should read 786,240. After 55,000 ms with no pass in between it should read 1001 more, and after 55 more ms a u32 read should show one more again. A single call to run_refresh_loop with stop left unset is enough to install the reader. Then I clear it so later tests are not affected.

For the script side, I'll set mode 12 and auto display, mark the script quiet, and start a loop that is allowed to sleep. A fixture helper for that is probably needed. The loop should report how many idle sleeps it has taken, so the test can tell that it really slept rather than spun. Over three rounds, the script wakes, draws a white pixel, and goes quiet again. Each round a new frame with that pixel must appear, and the sleep count must rise again afterwards.

The other wake sources each need a case. A caps lock change on the host, followed by the notification, must show up in the key state while the loop is asleep. Handing the display back with a drawn pixel must produce a frame. A stop request and a close request each have to end the process with 0 from the refresh thread. I'll run these in EXPECT_EXIT with the parked-thread bits set, and use distinct exit codes for "never slept" and "missed the request". Since stop and close now have to signal a wake, callers that used to store into stop_requested or close_requests directly should go through the request functions instead. That means the error dialog's "no" answer and request_break need a look.

Blinking is the subtle edge case. A text page with a blinking attribute, 0x87, changes appearance at each blink phase even while the script sleeps. So the loop's sleep must end at the next phase change rather than run on indefinitely. The test should check that both the inked and blank states of the top-left cell appear, looking only at rows above the cursor lines. It should see at least three frames, and also see nonzero idle sleeps, which shows the loop slept through the passes between phases.